The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. In one file a statement shares a line with the one before it. Bring the affected files back in line with the formatter's output so future formatting checks and diffs stay clean, without changing behaviour.

In this accessible wrapper for the tables widget, the includes are not sorted. QCoreApplication comes before QAccessibleWidget, and the detail header comes before the desktop one. The Name branch of text() builds its ternary over four lines: when Infinitif() is empty it returns accessibleName(), otherwise it returns the translated "%1 : %2" with the name and the infinitive. The layout probably comes from hand edits that the formatter has not been run over since. I am only sorting the includes within each block and reflowing the ternary so the condition and first branch share a line. I am not changing the wording, the translation context "Accessibilite" or the argument order.

Other files have the same drift, so I am applying the same formatting to them too. In the detail dialog, two assignments sit on one line, and I am splitting them. A test file has an initializer list and a condition wrapped oddly, which I am reflowing. None of this should change behaviour. The existing accessibility tests that check the accessible name, with and without an infinitive, should still pass unchanged.